Clicking into a channel cell and leaving it again without picking anything silently rewrites the cell. A narrow channel turns wide, a tone cell becomes "off", and the BCL list opens on whatever was last picked on any row. Even when nothing really changes, the document is marked modified and an undo step is recorded. Every drop-down should open on the value its cell already holds, so passing through a cell changes nothing. A value that is not one of the list's entries, such as a tone read from a file or a word from the other language file, should be shown as it is and left untouched.

At the moment the opening index of a list does not depend on the row. `simpleListOpeningIndex` takes only the kind and returns 0, except for Bcl, which returns `m_bclIndex`. That member is the last BCL pick on any row. `stepOpeningIndex` falls back to 0 when the shown step is not in `StepList`. `optionSignalOpeningIndex` reads the stored value and, when it finds no match, falls back to the `optionSignalNone` entry. The tone kind list opens on "off". Each commit then writes whatever the list shows through `setCell`, and `setCell` always calls `notify(GridChanged)`. So merely leaving an editor stores entry 0 and dirties the document.

I want each list to open on its own cell's value. A small helper, `indexIn`, finds a text in an entry vector. I add a sentinel `notAnEntry = -1` for the case where the cell's text matches none of the entries, so the UI can show that text as it is instead of snapping to entry 0. I also pull the kind-to-column switch out of `simpleListCommit` into `simpleListColumn`, because the opening index needs the same mapping. `m_bclIndex` goes away entirely. A remembered pick shared across rows is the wrong model once the cell itself is the source of truth.

Opening on the right index alone is not enough. The commit still calls `setCell` when the user leaves without a pick. I could try to track whether a real choice happened, but the comparison belongs in one place. `setCellIfChanged` compares the text with `m_editor.cell` and writes only when they differ. That also keeps the modified flag and the undo history clean. An empty shown text means the list shows no entry, so `simpleListCommit` and `stepCommit` return early on it. The Shift special case's own empty check folds into that early return.

Tones need their own rules. The kind list maps "off" to 0, a cell starting with the CTCSS prefix to the "CTCSS" entry, and one starting with the DCS prefix to the "DCS" entry; anything else is `notAnEntry`. A CTCSS or DCS list opens on the cell's tone when the cell has that list's prefix. Otherwise it opens on entry 0, so choosing CTCSS for a channel without a tone offers the first tone. A prefixed tone that is not in the list, like "C:88.4", gives `notAnEntry`, and `toneShownAsIs` returns the text without its prefix for display. Priority matches "off" directly, and otherwise compares the text before the colon of each entry with the cell. For the step, a row not in use whose stored step is empty opens on 0. Otherwise an unknown step is now `notAnEntry` instead of 0. Option signal now simply looks up the cell's text, and the old fallback to the none entry disappears.

Outside this file, the header needs the new declarations, and `simpleListOpeningIndex` now takes a row. The Qt editors must pass the row and, when they get -1, show the cell text unselected. I still need to check how each combo box does that and that it issues no choice call. The existing UI test that expected "off" after leaving the kind list has to flip.

Unit tests should pin the opening indexes for the simple lists, tones (kind, own list, other list, unknown tone) and priority. They should also check that an empty commit keeps a foreign word. A UI test should set up a channel with unusual values, clear `bModify`, restart the history, click through every column from name to option signal, and check that the cells, the modified flag and `canUndo` are all unchanged.